The analytics fallback device identifier is made from a random UUID by a private helper in FDAnalytics that calls OpenSSL directly. That helper ignores the platform's random source, so tests cannot script it. UUID creation should be part of the platform random facility, and any caller should be able to use it.

Right now FDAnalytics has a file-local randomUUID() that fills 16 bytes with RAND_bytes. If that call fails, it falls back to the clock, stamping microseconds into the first eight bytes. It then sets the version-4 and variant bits and formats upper-case hex in 8-4-4-4-12 groups. Because it goes around platform::Random, a ScopedRandomScript has no effect on it. I'm moving this into Random as a static UUIDString() built on Random::bytes(16), so it takes scripted numbers in tests like everything else. The clock fallback goes away, and the failure handling is now whatever Random::bytes does, which probably needs a look. FDAnalytics drops its openssl include and the helper, includes the random header, and calls the new function.

The formatting stays the same: the same bit masks, with hyphens before bytes 4, 6, 8 and 10, and upper-case digits. A test should script four words and check the exact text, including the forced '4' and the variant nibble (0xFE becomes 0xBE). It should also check that unscripted output is 36 characters long, has '4' at index 14, and that two calls give different values.